When the form closes, each setting is saved to kelta.ini through its own write. Each write replaces the whole file. If the program crashes partway, or another instance closes at the same moment, the file can end up with only some of the new values mixed with old ones. Closing should save all of the form's settings together, as one update, or none at all.

Today writeSettings calls WriteProfileInt, WriteProfileString or WriteProfileBool once per key against m_paths.ConfigFile. There are seven keys, or eight when KeepVAT is set. According to its header, each call writes a temporary file and renames it over the old one. So every single key lands atomically, but the set of keys does not. Between two calls a crash can stop the series, and a second instance that is closing can interleave its own writes. The file is then left with a mixture of the two states. The Profile header now declares a grouped writer for this case. It collects a series of writes to one file and lands them as one replacement. I use it here: I construct a ProfileUpdate on the config path, replace each call with setInt, set or setBool, and finish with commit. Batching this way also means the file is read and rewritten once instead of seven or eight times.

The conditional VAT key stays inside the batch, and the key order stays as before. The first version of the code does nothing with the result, and I keep it that way, because closing should go on even when a read-only file or folder makes the write fail. Tests should check that a close writes every value, including VAT, to kelta.ini in the data folder. They should also check that plug-in sections survive the close byte for byte, and that a read-only folder leaves no kelta.ini behind.